Some IFC products get no view size and no plan outline, even though their shape is a plain extruded rectangle or polyline. This happens when the shape reaches the body through a mapped item, which is common for windows, doors and other elements that share a type's geometry. The reader already finds the solid-box extents for such products. The view size (width and height) and the footprint outline only look at items placed directly in the product's representations, so mapped geometry gets nothing. All three should find the same extruded solids, so that mapped elements are measured and drawn like the rest.

Today three places in the reader walk a product's shape looking for IFCEXTRUDEDAREASOLID items. WymiaryBryly reads attribute 6 of the product for the product definition shape, collects its representations, and loops over their items. When it meets a mapped item, it follows the mapping source to the mapped representation and appends that to the list it is scanning, so mapped geometry is reached. WymiaryWidoku in this file and ObrysBryly in the other file each hold their own copy of the walk. Those copies look at the items of at most 16 representations and accept only items that are extruded solids themselves. A mapped item never passes that type test, so any product whose body is a mapped item yields nothing.

The cause is plain duplication. The traversal was written three times, and only one copy learned about mapped items. I could teach the other two to follow mappings as well, but that would leave three copies of the same walk that can drift apart again. Instead I want one const member, BrylyWyciagniete, that gives back the extruded solids of a product's shape, through mapped items too, in the order it meets them. The three callers then keep only what differs between them. WymiaryBryly wants a rectangle profile and three extents. WymiaryWidoku wants the edges oriented in model axes to pick height and width. ObrysBryly wants either a rectangle or an arbitrary closed polyline profile turned into a plan outline.

The walk itself stays as WymiaryBryly has it now. Representations are collected from the shape, and mapped items push their mapped representation onto the same list. Extruded solids are collected in traversal order. The old loop bound that guards the list growing from mappings stays with the walk, which probably protects against a self-referencing or cyclic map. Because solids from direct representations come before those reached through later mapped ones, WymiaryBryly still returns the same first match it does now. The per-solid checks keep their current form: a missing profile, a non-rectangular profile where a rectangle is needed, a missing dimension, or a non-finite or non-positive result all skip to the next solid rather than give up.

One thing still needs a look. The view and outline code compose the product placement with the solid's own position only. For a solid reached through a mapping, the mapping target transform and the map origin are not applied. Extents along symmetric axes usually survive that, but the outline position or edge orientation might not. I am leaving that question open and will check it against real mapped elements.

Other than this file, the declaration goes into the reader's header next to WymiaryBryly and WymiaryWidoku, marked as going through mapped items. ObrysBryly is rewritten to loop over the helper's result, with its rectangle and polyline branches unchanged in substance. Products with no shape attribute simply give an empty list, and the callers return nothing as before.

A test should take a window or door whose body representation holds only an IfcMappedItem, pointing at a map whose representation has one extruded rectangle. WymiaryWidoku should then return the expected width and height, and ObrysBryly a four-corner outline. The same element with the solid placed directly should give identical results. WymiaryBryly should keep returning the same triple for both, and a product without a shape should still give no result from each of the three.